Two float formatters, the general formatter and the picture formatter, each have their own copy of the code that writes NaN and infinities as "NAN", "INF" and "-INF". Both must keep printing exactly these spellings, with one place that owns the rule, so the two outputs cannot drift apart.

Today AppendFloatGeneral tests std::isnan and then std::isinf on the value and writes "NAN", "INF" or "-INF" before it reaches its zero and finite paths. FloatPicture::AppendTo has the same two checks, with the same spellings, before it looks at picture_. If one copy is edited, the general and picture outputs stop matching. I will move the check into a small helper next to the general formatter, declared in its header. The helper appends the text and answers true for a non-finite value, and appends nothing and answers false otherwise. Each caller then returns early on true.

I considered having AppendTo call AppendFloatGeneral for non-finite values. That would tie the rule to unrelated precision and separator arguments, so a dedicated helper is clearer. Behaviour must stay the same. NaN is checked first, and the sign of infinity follows value > 0. Tests should pin NaN, +inf and -inf for both formatters, with and without a picture. They should also check that a finite value such as zero leaves the helper appending nothing.